Several test files each carry their own small copy of "read a file's bytes" and "snapshot every file in a folder with its bytes". The copies differ slightly: one recurses, one only looks at the top level, and one stores a separate byte type. This makes comparisons across tests inconsistent and means every new test writes the helper again. I want one shared way to take such a snapshot, used by all of these tests, with their checks unchanged.

In this file, `Contents` reads a file in binary through `istreambuf_iterator`. `FilesUnder` walks the folder with `recursive_directory_iterator` and keys each regular file by its path relative to the folder. `RunSaving` uses it to record `outcome.files`, and the failing-save test uses it to capture `before`. Another test has a `FilesIn` that uses `directory_iterator` and keys by filename only. A third test has its own `ContentsUnder` that returns `Bytes` and is built on its own `FilesUnder` name set. The duplication is the whole problem.

I'll put `FileContents` and `ContentsUnder` into the shared test header next to `FileNames`. `ContentsUnder` follows this file's semantics: recursive, regular files only, relative paths as keys, `std::string` values. I prefer that over the top-level-only variant because it also catches temporary files left in subfolders. For a flat folder, relative paths equal filenames, so the `FilesIn` callers see the same keys. They also stop picking up directories as entries. The third test switches its maps from `Bytes` to `std::string`. That compiles only if `Bytes` is a string alias or its `ReadFile` matches, which still needs a look. The header gains `<fstream>`, `<iterator>` and `<map>`.

Here, the local helpers and the `<iterator>` include go away. `<fstream>` and `<map>` stay, because the test still writes earlier images with `ofstream` and declares `std::map`. The existing expectations are the real check. After a failing save, the snapshot must equal `before` byte for byte, with no stray temporary file. That should still pass, and so should the other tests that now share the helper.